Every save through the atomic file writer follows a symbolic link at the target name. It replaces the file the link leads to and leaves the link in place. That is right for a user's own files. It is wrong for files whose name the editor itself chooses: there, a link planted at that name makes the editor overwrite whatever the link points to. Those writes should replace the link with a fresh regular file and leave its target untouched. Existing saves should keep following links. The atomic writer should also be usable wherever the editor accepts a generic output file.

Today `open()` runs `followLinks` on the target and then calls `::stat` on the result. A link at the name is therefore always chased, and whatever it leads to must be a regular file or `open()` fails. For names the editor picks itself, I want the opposite: skip the following and call `::lstat` on the target as given. If that reports a link, I treat the name as if nothing were there. `targetExists_` stays false, so the new file gets its final mode from `permissions_` when `keepExisting` is set. The rename then swaps the link itself for a regular file, and the link's destination is never opened. A link to a directory or a dangling link is handled the same way under this policy. Under follow, a loop still yields an empty result and a failure.

A separate class would duplicate the buffering, syncing and rename logic. A bare bool would read badly at call sites. So I am adding an enum argument with a follow default, which leaves every existing caller unchanged. `resolvedTarget()` is documented as the target with links followed. Under replace it is just the target, so that comment probably wants a word.

I am also deriving `AtomicFile` from an `OutputFile` interface, with `write` and `commit` as overrides and the destructor overriding too. That lets code that writes output take either this or another kind of file. `followLinks` and the temporary-name helper move out of this file, apparently into `UniqueFile`, probably so another writer can share them. Callers that should replace links still need a look.

Tests should cover three cases:
- A link replaced under the replace policy becomes a regular file, and its old target's bytes stay unchanged.
- A dangling link is replaced the same way.
- The follow policy still writes through the link and keeps it.